Calling the facade's Init a second time with a different map does not give a clean switch today. The first map's data can keep answering requests, especially when the second map's tile files have the same names as the first's. The SD store also carries over from the earlier run. A successful Init should fully replace the previous map, and the SD store should start fresh. Any link records the first map already handed to callers must remain readable. A failed Init must leave the current map in place, and repeating an Init must load the same map again.

The HD store is a `ql::Singleton` built through `NewHdWorld`: a Save and a World over it. Its comment says it is never freed once an initialisation succeeds. `Destroy` exists only to free both when an initialisation fails before any record goes out. A second Init therefore probably finds the instance already in place and loads into it, or keeps it outright. Tiles are probably keyed by tile id, which comes from the position through `P2TId`. If so, a tile already loaded under the same name from the first map can answer in place of the second map's tile. The SD singleton has the same lifetime problem, since it loads from directories named in the settings that the second Init changes.

Freeing the old world on a successful re-init looks tempting because `Destroy` is right there. It would be wrong. `GetLinkData` returns raw `HdLink` pointers into the store, and callers may still hold them. Freeing would turn those into dangling reads. So on a successful Init I want to retire the old HD world: swap a new instance into `m_pInstance` and leave the old one allocated and readable. The SD singleton should be reset so that `m_pInstance` is null and the next SD request builds it again. The old SD object should also stay readable. `Destroy` keeps its narrow role for an Init that fails before anything was handed out. The `NewHdWorld` comment needs to say that a later initialisation retires the world rather than it living forever.

Ordering matters for failure. The swap must happen only after the new map has loaded. An Init that raises, for example on a missing config file, must then leave the current store untouched, not a half-built one or an empty one. Running the same project twice has to load that map again rather than short-circuit. Switching back to the first map has to work as well.

Elsewhere, the facade's Init and the singleton plumbing need the retire-and-replace path. I still need to check whether anything else caches the world pointer across Init, such as `HdLib`'s locate path. If it does, it has to read the current instance rather than a copy taken earlier.

The test should provoke the name collision on purpose. I copy the sample map into a temp dir and write a second project with a single one-lane link 7. A small helper builds that link: two edges and one 3.4 m lane, running north. The test places link 7 so that a point on it falls in the same tile as a known point on lane 2 of link 1005 in the sample map, and asserts that the tile ids match. The test then runs these steps:

- Init on the sample: the request at the sample point gives 1005, and nothing locates at the other point.
- Keep the handed-out link pointer, the HD instance and the SD instance.
- Init on the other map: the sample point no longer resolves, link 7 does, the HD instance differs, and the SD instance is null.
- Read the old record (id 1005, 3 lanes), the old store's 2 tiles and the old SD store, so a sanitizer build catches any use-after-free.
- Run a refused Init with "missing.json": it throws, and link 7 still answers.
- Init on the other map again, then on the sample again, and check that each map answers in turn.

Init and the request print to the console, so the helpers capture stdout to keep the test output clean. The capture must be released on an exception too, so that a throwing Init does not leave it open.